The rhythm benchmark still includes and uses the old serial-port thread header, class and settings type. Those names are being replaced across the bus layer with clearer ones for the polling thread and its line settings. Once they are gone, the benchmark will no longer build. Bring it in line with the new names, so it keeps building and keeps measuring the same polling rhythm against the simulator.

The benchmark's RunAgainstSim starts the simulator and fills in a TComPortSettings with the pty path and two stop bits. It then constructs a TComPortThread from those settings and the session's DeviceStateTable and SectionMasks. It connects that thread's PortFailed signal to quit the application, then stops the thread with StopAndWait(10000). The thread class now lives in bus/qt/PollingThread.h as PollingThread, and its settings type is velunor::SerialPortSettings. Its constructor takes the same three arguments, and it still offers SetErrorSink, PortFailed and StopAndWait. So only the names change here, and the behaviour stays the same.

I'm keeping this to a plain rename rather than switching to the Session-based constructor. That overload ties the thread's end to the session, and the benchmark deliberately owns and deletes its thread. Other users of the old names, such as the polling-thread tests and the CLI tests, move over the same way. Whether anything else still includes the old headers needs a grep. No new test is needed. What must hold is that the benchmark builds, and that its frame log and loss counts stay unchanged.